On Linux, removing a recorded file succeeds even when another running program has it open or memory-mapped. Unlink works on an open file, so that program goes on using a file that no longer has a name: a swap file, a cache entry, an installer it is running. This does not happen on Windows, where the system refuses to delete such files. Linux should match: a file another process holds open should be kept and reported as in use, not removed.

Today the Linux remover reaches each file's directory one component at a time from the root. It checks with statx that the file still has its recorded identity and is not a directory, then calls unlinkat. The only reasons it keeps a file are that the identity changed, cannot be verified, or the system refuses the unlink. Nothing asks whether another process is using the file. I will add a new result, InUse, next to Changed, Refused and Unverifiable. A FilesInUse set sweeps /proc and knows each held file by device and inode, covering every process's stat'ed fd entries and its maps. I gather it lazily, once per remover, when the first verifiable file comes to be removed and before EnsureRoot opens anything. That way the sweep's two descriptors come out of the pass's spare budget and do not compete with the directory stack. The check goes after the statx identity comparison, using the identity's device and inode.

Gathering once per pass costs far less than a full /proc scan per file. The cost is that a file opened after the sweep goes undetected, which I will document. Processes the sweep cannot read, such as other users' processes when running without privileges, other PID namespaces, or hidepid, are simply skipped. This process is excluded, so its own descriptors never block a removal. Callers that switch on RemoveResult need the new case, the test helper's Name included. The tests should be parameterised to pin four outcomes. A file held by a child process through a descriptor stays with InUse. One held only through a mapping also stays with InUse. One held open by this process is Removed, as is one held by nobody. In every case a free sibling file is still removed.